Writing a report, the per-entry formatter still terminates the shared sequence name while several threads format entries of one long report at the same time. Today this works only because the threaded report path terminates the name once, ahead of time, before starting the formatting threads. That coupling is fragile: every caller has to remember the ritual, and any other path that formats entries concurrently would race on the name. Each entry should read the name without changing it, so concurrent formatting needs no setup. Output must stay byte-for-byte identical in every report format.

In `Csat::report_sat`, the GFF-style case 2 (both the `k <= 50` branch and the branch that prints `unit .`), the tabular case 3 and the FASTA-style case 4 all pass `seq.name.c_str()` to `fprintf` with `%s`. On this string type `c_str()` writes the terminator into the buffer, so every call writes to the sequence shared by all formatting threads. In `CSearchController::report_entries_threaded` there is a compensating call to `sequence.name.c_str()` before the lambda captures `seq`. Its comment says it exists so the name is terminated before the formatting threads read it. Correctness therefore depends on that one line and on no other caller formatting concurrently.

I want the formatter to read the name and never change it. At the top of `report_sat` I take the pointer from `seq.name.data()` and the length from `size()`, then print with `%.*s` and the length as an `int`. `fprintf` then stops at the length and never needs a terminator. I could make the early termination a documented precondition, or add a mutex around the call, but both keep a write, or a lock, on a path that should only read. Taking a copy of the name per entry would cost an allocation for every line of a long report. Bounded printing is cheap and gives the same output.

For an empty name I use the literal `""` instead of `data()`, because an empty buffer may well have a null data pointer, and passing that with `%.*s` is questionable even with a length of 0. The `int` cast only fails for names longer than `INT_MAX`, which will not happen in practice. The early return on perfection and the rest of each format string stay as they are, so the columns keep their order. Once the formatter no longer writes, I remove the pre-termination call and its comment from `report_entries_threaded`. Any other caller of `c_str()` on a shared name from worker threads probably still needs a look.

A test should check that each format (2, 3 and 4) prints exactly the same bytes on the threaded path as on the sequential path, for a report long enough to be split into several chunks. It should also cover a sequence with an empty name and one whose name buffer has no terminator yet. Running it under a thread sanitizer should show no write to the name while entries are being formatted.